The frame log written when KIV_FRAME_LOG names a file records only the wall-clock time of each frame's work. When other programs compete for the processor, those numbers grow even though the engine itself did no more work. That makes the log unreliable for measuring the engine on a busy machine. Each line should also carry the processor time the window's thread actually spent on the frame, next to the elapsed time. Then a slow frame can be told apart from a frame that was only waiting for the processor.

Today TFrameLog stores a steady_clock time point in BeginFrame, which is inline in the header. EndFrame writes one number per line: the microseconds since that point. Elapsed time is what the user feels, but it mixes our own work with time the scheduler gave to other processes. I want a second column, so each line reads "<elapsed us> <processor us>". For the processor time I take a per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID. A process-wide clock would also count other threads, and the frame runs on the window's thread. So BeginFrame has to read that clock too. I move it out of the header and add an int64_t begunCpuNs_ member, with cstdint included. EndFrame subtracts both readings and writes the two values. I also update the header comment to describe the new format. Anything else that reads these files probably needs a look for the changed format.

The test has to tell the two columns apart, so it needs two frames that differ. The first sleeps for 20 ms. Its elapsed time must be at least 20000 µs and its processor time well under that; I use a bound of 10000 µs to leave slack for a loaded machine. The second frame spins on the same thread CPU clock until 20 ms of processor time pass. Its logged CPU must be at least 20000 µs and no more than its logged elapsed time.

As a check against units or clock mix-ups, I time the busy frame from outside with steady_clock. The logged elapsed value must not exceed that outside measurement plus 1000 µs. The test still reads the file right after EndFrame, so it also pins that each line is written as soon as its frame ends. I rename the test to say it covers both columns. The sleep grows from 3 ms to 20 ms so the two frames clearly differ.